With many convolver instances running, the stored window spectra no longer stay in cache from one block to the next, and the frequency-domain accumulation becomes memory-bound. The accumulation reads the newest block's spectrum first, then older ones, and that order currently walks downwards through memory, which hardware prefetchers handle poorly. The wanted outcome is that this read pattern moves forwards through memory so that prefetching can hide the misses. Audio output must stay the same, including for negative block indices and levels with a single slot.

Today a block's window spectrum goes into slot `block % numSlots`. `accumulate` corrects that for negative blocks, but `addPartialBlock` and `finishLargestBlock` do not. In `accumulate`, partition k pairs with block minus k, so the loop starts at `newestSlot - firstPartition` and moves one slot down per partition, wrapping from 0 to `numSlots - 1`. Each input's slots are contiguous at `input * numSlots + slot`, scaled by `spectrumStride`. So the inner loop, which is the hot loop, reads spectra at falling addresses. With many instances their spectra drop out of cache between blocks, and the prefetcher does much better on a rising stream.

I could reverse the loop over k instead, but that would change the order in which products are added into the sums. The output would then differ by rounding, and the pairing with `partitionSpectra` would also need reversing. A simpler fix is to reverse where blocks are stored: slot `numSlots - 1 - (block mod numSlots)`, with the modulo made non-negative. Then block minus k sits k slots above the newest block, modulo numSlots. The loop starts at `newestSlot + firstPartition`, wraps that start down if it reaches numSlots, and steps upward, going from `numSlots - 1` back to 0. The summation order over k stays exactly the same, so results should be bit-identical. I'll put the mapping in one small helper so the readers and writers cannot drift apart.

Every site that stores or reads a slot has to use the new mapping: the `windowSpectrum` call in `finishLargestBlock`, the slot in `addPartialBlock`, and `accumulate`. This also gives `finishLargestBlock` the negative-block correction it lacked. `slotBlocks` and `slotIsSilent` are indexed by slot, so they follow automatically if they are only ever indexed with these values. Any other place that computes `block % numSlots`, or that assumes older blocks sit in lower slots, still needs a look. The moving-grid path below `maximumSlotsForMovingGrid` may shift history in a way that depends on slot order. The comment on `LevelState::slots` in the header, which describes the old mapping, needs updating too. When numSlots is 1 the helper always returns 0, and the wrap condition `slot == numSlots - 1` sends it back to 0, which is correct.

A test should render the same input through the convolver before and after and expect identical output. It should cover several levels, inputs with different partition counts, a `firstPartition` greater than zero so that the start wraps, and a run long enough to cycle every slot many times. A unit check of the mapping itself should pin down negative blocks, numSlots of 1, and that successive blocks take descending slots.